The coordinate-system setting is compared and set with bare numbers (0 to 4) throughout the code and its tests, so a reader cannot tell which system a case means. The codes should be readable by name everywhere, the derivative-button test table included, with no change in behaviour.

In TheDerivativeButtonIsOfferedForAFunctionWithoutOne, each Case row gives the coordinate system as a raw number: 0 for most rows, 2 for "logarithmic axes" and 1 for "an equation". From ToLogCoordinates and RangeText, 0 is Cartesian, 1 polar, 2 semi-log on y, 3 log-log and 4 semi-log on x. I will put the named codes into the rows as the rest of the code base is being moved to them. I keep every value exactly as it is. "an equation" stays polar even though Cartesian might look more natural for that row, because changing it would quietly change what the test checks. The names are longer, so I will give each row its own line so the table stays easy to read.

I still need to check that the Case field type takes the enumerators without a cast. It probably does if the enum is unscoped, since other tests assign the names straight to a uint8_t field. The test should behave exactly as before: the derivative button is offered only in the "offered" row, and every other row still blocks it.